The .cube LUT parser rejects numbers that other tools routinely write. A value with a leading plus, such as "+0.5" or a DOMAIN_MAX of "+2 +2 +2", is refused. A tiny exponent such as "1e-50" or "1e-400", which ought to read as a zero of its sign, is refused as well. Files from those tools therefore fail to load. The parser should accept these forms and read underflow as a signed zero. It should go on refusing malformed tokens like "+-0.5", "++1" or a lone "+", and magnitudes too large for a float, in either sign.

The parser's tests already pin rejection cases: a short row, a non-numeric token, and "1e99" all fail with "bad row: …" carrying the row text. The number reading probably treats anything outside float range as an error. It does not seem to tell overflow, which is a real error, apart from underflow, which should just become zero. It also seems not to allow a leading '+'. I still need to check the exact routine, whether it is strtof, from_chars or hand-written. std::from_chars, for example, rejects a leading plus and reports result_out_of_range for both overflow and underflow, which would explain both failures.

The fix belongs in the one number reader that rows and domain lines share, so DOMAIN_MAX gets the same treatment. I would strip at most one leading '+' and require what follows to be a number that does not start with another sign. On an out-of-range report I would decide by the magnitude. If the written value is effectively zero or below the smallest denormal, the result is a signed zero. Otherwise it is overflow and stays an error. A cleaner test than guessing at digits is to also parse as double and check whether it is finite and small. But "1e-400" underflows a double too, so I may need to look at the mantissa and exponent directly, or rely on the library returning zero on underflow. Denormals such as "1e-40" must keep their value, not be flushed.

The edge cases are "-1e-50" giving -0.0 with its sign bit set, and "0.000e-99" giving plain zero. "1E+0" carries an uppercase E and a plus in the exponent. "-1e39" must still be refused, the negative counterpart of the existing "1e99" case. "+-0.5", "++1" and a bare "+" must not slip through once the plus is peeled off.

The tests should do the following. Add the four new refusals with their exact "bad row:" messages. Add a case list where each token fills eight rows of a size-2 cube. Check both the value and the signbit, because EXPECT_EQ alone cannot tell -0.0 from 0.0. Also check that a plus-signed DOMAIN_MAX of 2 halves the first value of the existing eight rows to 0.1.